The fake update server in our tests still publishes every file with its own detached signature. The updater no longer works that way: it now expects a single signed release description that names the release number and lists each file by path, size and content hash. Without a way to publish that, the installer and updater window tests cannot set up a realistic release. Examples include files in subfolders such as etc/newslist.dat, names that need escaping in a URL, a release signed by the wrong key, or a file that fails to download. The fake server needs to offer all of these.

Today the fake serves a file by its name under kFolder and puts a signature next to it at the name plus ".sig", made with signer_ over the bytes. There are two variants. addFileWithWrongSignature signs the bytes with "tampered" appended. addFailingFile serves a failure reply in place of the bytes but still signs the real bytes. All of this assumes the updater checks files one by one. The updater now reads one manifest for the whole release, so per-file signatures no longer give the tests anything they can use.

So I want the fake to record each file the test adds, as a path and its bytes, in insertion order in files_, and then publish a manifest built from that record. The format goes in a free function, ReleaseManifestText. Its first line is "release N". Each following line holds the lowercase hex SHA-256 of the bytes, the byte count and the path. Keeping it free means tests and the installed-release writer can build the same text without a server. publishRelease serves release.manifest and release.manifest.sig. An overload takes a different signer, which replaces addFileWithWrongSignature: a test signs the manifest with a stranger's key instead of tampering with a file's signature. I prefer this to keeping a per-file "wrong signature" helper, because signing now happens once per release, not per file.

Paths need care. The manifest lists the full relative path, such as etc/newslist.dat. The bytes are served under the file's base name only, taken after the last '/'. When a path has no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is used. The served name is also percent-encoded. ASCII letters and digits and the marks '-', '.', '_' and '~' stay as they are. Every other byte becomes %XX in uppercase hex. I guard isalnum with c < 0x80 so bytes above ASCII are always escaped, whatever the locale. Because of this, serve now takes an already-encoded name. A separate serveFile encodes a plain file name and lets a test put any Reply there, such as a failure or different bytes, without touching the manifest. That covers what addFailingFile did.

There is an ordering catch. publishRelease reads files_ when it is called, so tests must add every file first. A file added later is served but not listed in the manifest. The caller tests, the shared fixture and the installer tests must all move to addFile plus publishRelease, and the old helpers go away.

Tests should pin down the exact manifest text for a known input: its hash, size and path line, and its order. They should check that a file in a subfolder is fetched by its base name, that a name with spaces or non-ASCII characters is requested encoded, and that a manifest signed by another key is rejected. They should also check that a swapped or failing file served through serveFile leaves the installed release untouched.